When the emulator window shows the picture zoomed (or fit to the window), every frame costs two full passes: the picture is scaled into an image of its own, then that image is drawn into the window. At large zooms and full screen on a 4K display this doubles the memory traffic per frame. Zoomed presentation should be cheaper, ideally one pass over the visible picture, with identical output.

Today paintEvent fills the area around the picture black, and if the picture is in the region it rebuilds scaled_ through ScalePicture whenever scaledValid_ is false or the size differs. It then draws scaled_ through the painter. A new frame therefore writes the whole scaled picture once and copies it again. The window's back buffer is very often just a QImage, so I can write the scaled pixels straight into it. I take the painter's paint device. If it is an Image, the device transform is at most a translation, the format is RGB32 or ARGB32_Premultiplied, and the device pixel ratio is 1, I end the painter and scale directly at the picture's top-left plus the offset. I clip to the bounding rect of the event region intersected with the picture. Ending the painter matters: it must not hold the image while I write into it. The write must happen in place and never detach, because the buffer's pixels are shared. If any condition fails I fall back to the cached two-pass path. So I have to compute the zoom before the branch, not inside the cache block.

The scaling side needs a drawing routine that takes a target, an origin and a clip, and only touches pixels inside all three. A tall-pixel mixed row can need two neighbouring surface rows, so it keeps both. The test should put the picture at offsets that run partly off the image, give it small clips, and cover tall pixels. It should check that every pixel matches ScalePicture inside the picture and the clip, and is untouched everywhere else. The benchmark should switch to the one-pass path too.